The mirror and wedge kaleidoscope filters are built around a 16:9 output. In a square or upright output their fixed units squeeze the pattern: wedges and distances stop being round, and the mirror filter's vignette is flattened across instead of being a circle. Themes now run in frames of any shape, so both filters need a way to take their units from the output's actual shape. A 16:9 output must come out exactly as it does today, and existing behaviour should stay the default so current looks are not disturbed.

The test references hard-code the 16:9 units. The wedge reference takes r as the hypot of px times outZoom and py times 0.5625 times outZoom, with the angle from atan2 of py times skew against px times 1.778. The scope reference divides x by 0.5625 in both the sampling position and the vignette coordinate, and leaves y alone. The filters work the same way. So a 48x48 or 36x64 output gets the geometry of a 16:9 frame stretched onto it. That is why the vignette is not round there.

I will give each filter an opt-in switch to follow the output shape, off by default. I am not changing the constants outright because every existing preset was tuned against them. The wedge filter can rebuild its units in prepare(), because it already learns the output size there. Let S be the shorter side. For the wedges, the units become angleX = 1.778 × 9W/(16H), radiusX = 9W/(16S) and radiusY = 9H/(16S). For the scope, the divisors become S/W for x and S/H for y. Basing the units on the shorter side keeps the unit circle inside the frame, whichever way the frame is oriented. At 16:9, S equals H, so these reduce to 1.778, 1 and 0.5625 for the wedges and to 0.5625 and 1 for the scope.

I want that reduction to be exact, not approximate. So I will work out the ratios in double from whole numbers and only then cast to float. Then 9×64/(16×36) gives exactly 1 and 9×36/(16×36) gives exactly 0.5625. With the switch on, a 16:9 output should then be pixel-identical to the fixed path. The units also have to fall back to the fixed values whenever the switch is off. They must fall back as well when a side is zero, so that prepare() never divides by zero. The mirror filter needs the same switch and the same handling. I still need to look at how its vignette and sampling pass their divisors to the row kernels.

In the tests, both reference functions need parameters for the units. The defaults are the current constants, so every existing test that calls them stays unchanged. The wedge reference can take a small struct holding the three factors, and the scope reference can take two floats for the x and y divisors. The comments on the references should say that the fixed numbers belong to a 16:9 output.

The new test should cover several output shapes: 64x36 and 32x18 (both 16:9), 48x48 (square), 36x64 (upright) and 30x38, an odd near-square size that does not divide neatly. For each shape I build fixed and following instances of both filters, give them the same settings, and set the output size. At 16:9 the two instances must match with a maximum difference of 0. For every size, the following filter must match the reference with the shape-derived units to within 1. The input picture is a generated one whose size differs from the output's, so the sampling is actually exercised.

Last, the vignette's roundness should be checked directly, without going through the reference maths. I render a plain colour through the mirror filter at vignette size 1.5 into a 41x73 output. I then compare the alpha 15 pixels right of the centre pixel (20, 36) with the alpha 15 pixels below it. With the switch on, they should agree within 1, and the pixel below should not be zero, so the test is not passing on two blacked-out points. With it off, they should differ by more than 20, which shows that the test can tell the squeezed vignette from the round one.